The read-only result boxes in the calculator window, such as battery life and total use, are built as disabled-for-typing line edits. They should become selectable, borderless text displays that users can read and copy but never edit. The selection tests must keep watching the totals as they update.

In the selection test, `uncheckingRunsTheBoxHandlerFirst` spies on `txtTotalUse` with `driver.Entry(...)` and `QLineEdit::textChanged`. It assumes every text box is a `QLineEdit`. Once the result boxes become a `QLabel` subclass, `Entry` probably returns null for them, and the spy would attach to nothing. `QLabel` has no `textChanged` signal, so the new result box type has to emit its own. It should only emit when the text really changes, because the test collects each total it sees and repeated identical values would add noise.

I'll include the result box header and reach the widget through `driver.Control(Ctl::txtTotalUse)`, cast to the new type, then spy on its `textChanged`. A `static_cast` is fine here because `txtTotalUse` is always a result box. The driver's `Text` and the other tests that touched result boxes as line edits need the same change. The test should still show the totals that appear after `@optTurnoff`.